The dictionary and language layers quietly fall back to the editor's active Game Maker version whenever a caller leaves the version out, so they depend on editor state. Every look-up should name its version explicitly, and the dictionary header should stop pulling in the GML lexer.

The completions header declares CompletionsFor with a version argument that defaults to ActiveVersion(). It also declares IsCodeAt, which has nothing to do with the dictionary but takes a LineState, so the header has to include gml/GmlLexer.h. The same default shows up in DictionaryTables, FunctionDictionary, FindFunctionEntry, FillFunctionHints, NameKind, AllActions and FindAction. A caller can drop the version and silently get whatever the editor has selected at that moment. That ties these lower layers to the active-version state, which the popup now includes from editor/ActiveGameMaker.h.

I'll remove the defaults instead of passing the version everywhere while keeping them, because a leftover default is exactly how a wrong version slips through. IsCodeAt moves into the lexer header, since it is lexing logic, and its body moves to the lexer's source unchanged. That lets the completions header drop the GmlLexer include. LexLine gets a two-argument overload for callers that only want the line's state, since the state never depends on the version. CompletionPopup and CallTip now pass ActiveVersion() themselves, and every other caller still needs a look so it compiles with an explicit version. Tests should pin IsCodeAt's edge cases: a string or block comment closed just before the caret counts as code, a "//" comment does not, and neither does a "#define" line.